When refreshing the voting list fails, the screen still shows the votings from an earlier answer, along with the ballots in progress. Those rows look current even though they may be stale. A list that cannot be loaded should list nothing. It should say why it failed, offer a way to try again, and not claim that there are no votings.

Today `refreshList` clears `activeVotings` and `endedVotings` only when the answer is ok and `event.applyVotingList` succeeds. Otherwise it leaves the old rows in place and then calls `sortVotings` anyway. `sortVotings` also reuses the shown `Voting` records by id, so ballots in progress carry over. After a failed request the user therefore sees the old votings and old ballots with nothing to mark them as outdated. I plan to always clear both lists. The list is read only when the answer is ok, has no error and applies cleanly. On success I reset a new `loadFailure` and sort. On failure I fill `loadFailure` from the shared list-failure helper, which the event and server screens probably use too, with `kLoadFailed` as its prefix. If the helper gives nothing, I fall back to `kLoadFailed` followed by a period. `sortVotings` now builds fresh records, because a loaded list starts with empty ballots.

The test stops the local server and refreshes. It then checks that `response` has an error, that both lists are empty, that `loadFailure` starts with `kLoadFailed` followed by a colon, and that `showsEmptyCard()` is false so the screen does not say "no votings". The header comment for `refreshList` needs rewording to match.